The planet part hard-codes the grey film's frame size as a literal 32000 bytes, while the packed-member table separately spells out the film's total size. The two can drift apart. The frame size should come from the same single description of the film that the member table uses.

Today the planet part sets kGreyFilmFrameBytes to the literal 32000, next to its own kGreyFilmFrames of 10. The members header describes the same grey film as 10 * 32000 bytes. That is two independent statements of one fact: 320x200 pixels at a nibble each. If the frame geometry ever changes in one place, the planet part would slice the film stream at the wrong stride with nothing to catch it. The members header is gaining per-frame constants built from kFramePixels, so I'll point kGreyFilmFrameBytes at members::kGreyFrameBytes and include files/members.h.

I'm keeping the local name, so the code that uses it doesn't change. The planet part's own kGreyFilmFrames still duplicates members::kGreyFilmFrames, and that probably deserves the same treatment or at least a check. A test should confirm that the frame count times the frame bytes equals kFilmAged's unpacked size, and that a frame is still 32000 bytes.